Record lock conflicts, which occur when another user holds the record, should never produce a crash report. That has to hold from the moment the program starts, even before any module exists. Other database errors must still be reported, since those point to real faults.

The crash report machinery keeps an exclusion set, UnreportedExceptionClasses, and the access module fills in report fields during login. Those fields are ErrorReportAgencyName, ErrorFieldNames and ErrorFieldValues, and today they are plain globals. EOvDBLockError needs to be in the exclusion set without waiting for TdtmAccess to be built. I plan to register it when the program starts, probably through a static-initialisation hook. State touched at that stage can't safely be a namespace-scope global defined in another translation unit, because the order of initialisation isn't guaranteed. So I'm turning the report globals into accessor functions that return references.

Every use of those globals has to switch to the call form. That covers the assignment in DoAfterLoginSteps, the list building in GetCustomFieldValuePairs, and the login tests that compare the fields. The new test should check two things before any module is created. First, typeid(EOvDBLockError) is in the exclusion set. Second, EDatabaseError, probably a broader database error, is not. This confirms that the lock conflict is excluded but EDatabaseError is not.